A small progressive JPEG can declare a huge picture, or hold many scans that each walk every block. The decoder then takes a lot of memory and spends a long time on a file that cannot hold the picture it claims. Such files should be refused quickly, by both the full decode and the size-only header read. The pixel ceiling should also be one value that all the image readers share, so that the JPEG and BMP limits cannot drift apart.

Today this header sets its own kMaxDecodedPixels to 1 << 28, and the BMP header repeats the same literal as kMaxBmpPixels. I want both to take a common kMaxImagePixels from ImageLimits.h. The "too large" message can then quote that one number. The decoder already caps the scan count at kMaxScans (500) and library memory at 512 MiB, but neither stops a few kilobytes from declaring gigabytes of work. A multi-scan file keeps every coefficient in memory, and each scan walks its blocks even when it carries no data.

Two checks address this, and both throw the usual "JPEG エラー #%d". First, right after the header and before the library allocates, I refuse a multi-scan file whose whole-image block count, rounded up the way the library allocates it, exceeds 64 blocks per file byte. Huffman-coded files top out near eight. ReadJpegSize runs the same check, because a later decode would fail anyway. Single-scan baseline files skip this check because they need no coefficient buffer. Second, the progress hook tallies each scan's blocks once and stops when the total passes 50 walks of the picture. This replaces counting scans alone.

This header's doc comments need to say all of that, including that missing data comes out grey. Tests should cover a tiny progressive file declaring a large picture, a file with many empty scans, an ordinary progressive photo that still decodes, and a large baseline file that is unaffected.